The configuration form only speaks to modules over a serial port. Picking TCP/IP mode should bring up a working network panel. In Local mode a module is found by broadcast and chosen by its MAC address. In Remote mode it is reached at one IP address. The panel must be able to search the LAN and list the modules, read one module's record onto the form, and write the form's settings back with "Set Info". The panel's Local, Remote, Search and Read controls should stay greyed unless the full command set is enabled. Without this, modules on the LAN cannot be configured from the GUI at all.

The form header today owns a serial connection, a sequence engine, firmware download and the form value exchange. Nothing in it reaches the network manager, CDalmorTCP. That class now exists with search, read, write and showError, and it works on a table of ModuleRecord entries. It talks to its caller through a NetworkHost, which clears the module list, adds module lines, shows status text and shows messages. So the form has to provide that host and own a manager.

I plan to follow the pattern the form already uses for the serial side. SequenceHostAdapter wraps the form for the engine, so I add a private NetworkHostAdapter the same way and hold both it and the manager in unique_ptrs. I create the manager lazily on the first choice of TCP/IP rather than in the constructor. That way setManagementParameters and setNetworkTimings can be called before then: tests can shorten the timings, and callers can change ports, addresses and key. The manager copies the parameters it is given, so later calls only affect a manager made afterwards. netManager() returns null until TCP/IP has first been chosen, and I document that.

The panel needs new entry points: SelectTcpIpMode, SelectLocalTarget, SelectRemoteTarget, OnSearch, OnRead, WriteSelectedModule and FillFormFromRecord. Their notifications get wired in connectNetworkPanelNotifications, next to the existing connectNotifications. targetMode() maps the radio buttons to TargetMode. The m_allCommands flag, set through setAllCommands, decides whether Local, Remote, Search and Read are enabled in TCP/IP mode; as specified, they stay greyed.

For Local read the MAC comes from six pair fields. macFromPairs returns an optional so that a field which is not a hex byte stops the operation with a message, instead of sending a zero or partial address. For Remote, the search already refuses an address of 0 with "please input the IP Address", so the form only needs to pass the host-order value. The manager's write returns -1 when it sent nothing because no line was selected or the settings were refused. Whether the form should react to that, beyond what the manager already shows, still needs a look.

The form conversion is split into ShowRecord and TakeSettingsIntoRecord so the manager's write path can ask the form to fill a record. TakeSettingsIntoRecord returns false when collecting the form fails. wpaKeyCopy keeps the WPA pass phrase field of the last record shown, plus 32 zero bytes after it. I probably need it because the shown field may not round-trip exactly through the form. Member order matters: m_netManager holds a reference to the host, so it must be declared after m_networkHost in order to be destroyed first. The key-field watcher stays declared last.

Tests should pin down several things. The manager is null before TCP/IP is chosen and uses the parameters and timings set beforehand. The panel controls are greyed without the full command set. A bad MAC pair gives a message and sends nothing. A read fills the form from the selected record. A write carries the form's settings over the record it came from.